When no adapter is present, the "GfxHwInit() failed calling ZEVLRST" error from the exit bring-up goes to standard output, not to the diagnostic log. The zev-sim test checks the diag text, so it does not match real behaviour. It should check where the line actually appears.

Today the zev-sim test WithoutAnAdapterNothingFails has two branches. Outside zev-sim, it reruns itself with "--adapters 0" and checks only the child's exit code. Inside zev-sim, after the exit menu action, it expects rig.diag.Text() to contain the GfxHwInit/ZEVLRST error. The exit bring-up writes that line to standard output, though, so looking in diag tests the wrong stream. The device-level test is changing the same way: it now notes that ExitBringUp fails at its first step with its line on standard output, and it counts open transports instead of searching diag.

The inner run has no simple way to capture its own stdout. The outer branch already has child.out from RerunUnderZevSim, so I move the check there, with a HasSubstr on child.out next to the exit-code check and a message saying the bring-up ran and failed at its first step. The inner branch keeps its quit-prompt and exited() checks.